Calling ippsIIRSetTaps_32f or ippsIIR_32f on an IIR state set up as an arbitrary-order filter, or as a cascade of direct-form-1 biquads, returns ippStsContextMatchErr, because only the existing biquad form is handled. Both forms should accept taps and filter correctly. Results must carry across calls, work in place, and come out the same at any block length. Zero a0 taps should report ippStsDivByZeroErr. Long arbitrary-order blocks should run at vector speed, as the biquad path does. Until then, users cannot run a general-order IIR or a DF1 cascade through this library.

Today both ippsIIRSetTaps_32f and ippsIIR_32f switch on pState->id and know only kIirIdBiQuad. Every other id falls to the default branch and gets ippStsContextMatchErr. The biquad path already has a layout I can follow. Setting taps precomputes an xTable and a yTable. filterBiquad then walks the input in kChunk pieces, using ownsIIRBQOne_32f for single samples and ownsIIRxBQ_32f and ownsIIRyBQ_32f for the feed-forward and recursive halves. I mean to add two cases, one for the arbitrary-order id and one for the DF1 id, in both switches.

For arbitrary order N the taps are b0..bN followed by a0..aN. Only a0 is divided by, so it is the only zero check. I scale everything by 1/a0. xTable stores each b_j four times across lanes. yTable holds, for each past output y[t-1-j], its contribution to the next four outputs, built from c_i = -a_i with the c(j+2), c(j+3) and c(j+4) terms added only where they exist. After the N rows comes a 12-float tail. It says how v[t..t+2] feed later outputs in the same group of four, and v[t+3] is added directly. When N is 0 I stop after the xTable and filter with a plain multiply by b0, through ippsMulC_32f. That function needs its declaration added to the shared header.

I could run the arbitrary filter one sample at a time in transposed direct form II. That is simple, but it throws away the vector split that the biquad code shows is worth having. So I keep the one-sample routine only for short chunks, where m is at most 4N; I widen to int64 first so 4N cannot overflow. For longer chunks I compute feed-forward sums for outputs N..m-1 into s->work, then run the first N samples one at a time, which uses and updates the delay line. The recursion then produces the remaining outputs four at a time, with a scalar tail for the leftovers.

In-place operation is the delicate part. The delay line for the next chunk needs the last N inputs, and the recursion overwrites them when pSrc equals pDst. So I build the feed-forward part of d from x before the recursion runs, and subtract the feedback part from y afterwards. The one-sample routine reads its input before writing the same index, so that part stays safe. It also assumes d[N] is zero, so the delay line must hold N+1 floats. That sizing probably lives in the init code and still needs a look.

The DF1 cascade is simpler. Each biquad has six taps but I store five, since a0 is divided out. I skip the scaling when a0 is exactly 1 so those taps stay bit-exact. I check every a0 before writing anything, so a failed call leaves the previous taps in place. Filtering runs each stage over the whole block, from pSrc for the first stage and in place on pDst for the rest, with four delay values per stage. The worker's name, onwsIIRBQDF1_32f, is spelled oddly; I keep it matching the declaration in the variant macro list. That list also gains the arbitrary-order entry points.

Tests should compare against a scalar double-precision reference for orders 0 through at least 6. That range exercises the c(j+4) term and the tail. Block lengths should sit either side of 4N, around kChunk, and not be multiples of four. They should also cover in-place operation, state carried across several calls, and a0 other than 1. Zero a0 must return ippStsDivByZeroErr. For DF1, a zero a0 in a later biquad must leave all the earlier taps untouched.